On a keep-alive tick, each peer's frame carries the time at which that frame is built, so peers served in the same tick can receive frames that differ by a millisecond or more. With many peers, the spread can be much larger. One tick should read the clock once, and every peer in that tick's pass should get exactly the same bytes.

Separately, the receive path needs firmer coverage. When many datagrams are already queued, each one has to be delivered whole and in order, with correct sender and destination details. That includes empty datagrams and the largest ones IPv4 can carry.

Today `keepAliveTimerTicked` builds the keep-alive frame for each peer as it sends to that peer, and the frame embeds the current UTC time. The existing test in `keepAliveTickSendsToEveryPeer` admits this in its comment: each frame carries the time it is sent at, so the two frames may be a millisecond apart. With only two peers this hardly matters. With thousands of peers paced out over a round, the frames of one pass can span many milliseconds. That makes the timestamp a record of when the loop reached a peer, not when the tick fired.

I want the tick to read the clock once, build one frame from it, and write that same frame to every peer in the pass. This also avoids re-serialising identical JSON per peer. The alternative is to keep per-peer reads and loosen the tests to compare only the prefix and suffix. That is what the test does now, and it is exactly the ambiguity I want gone. Frames that are only 110 bytes and meant as a liveness signal gain nothing from per-peer precision.

For the test here, I keep the existing shape checks: size 110, the keep-alive prefix, the `com.orvane.date.utc` suffix, the timestamp parsed between `before` and after, and the TX log lines in peer order. I also collect both frames and compare them byte for byte, and I replace the old comment with one that states the new guarantee. Two peers on loopback could easily land in the same millisecond anyway, so this comparison alone is weak. The load test adds the stronger check: a message handler that spins until the millisecond turns after every TX line. That forces the clock to move between writes of the first pass, for pass sizes up to the burst limit. What later paced rounds carry still needs a look on my side.

The receive side reads datagrams in batches, and I want a test that queues more than one batch before the transceiver gets to read. The mix is deliberate. Empty datagrams come at every index divisible by five, starting at zero. Index 7 is 65507 bytes, the largest IPv4 UDP payload. The rest are small and of varying length. The risks are an empty datagram being mistaken for the end of the queue or dropped, a buffer too small truncating the large one, and batch boundaries reordering or losing entries.

The test waits up to five seconds for all 45 `didReceiveData` emissions. It then checks each `QNetworkDatagram`'s data, its sender address 127.0.0.1, its sender port, and its destination port, which should match what Qt's own receive would report. It also checks that exactly one RX log line per datagram appears, in order, each beginning with the peer text and the first eight bytes of the payload.